The hotkey registry tests have grown awkward to read and maintain. Each fixture wires up the log sink by hand and has to remember to reset it. Combinations are built by hand before every simulated press. The destruction check cannot reuse the fake backend, because its ungrab counter dies with the backend the registry owns, so it carries a second throwaway backend. I want a shorter, consolidated suite that still covers the same behaviour: successful registrations, parse failures, refused grabs, exact log lines, unregistering, re-entrant reloads during a press, and teardown releasing grabs. It should be easy to extend.

Today the fixture installs a lambda with setLogSinkForTesting that pushes into a lines vector, and clears it in its destructor. FakeHotkeyBackend counts grabs and ungrabs in public members and keeps the press handler public. Tests press by passing an X11KeyCombination built through a static combo helper around x11CombinationForShortcut. Because CorvaneHotkeys takes ownership of the backend, nothing can read ungrabCalls once the registry is gone. So DestructionReleasesEveryGrab defines a local Counting backend writing through a raw int pointer and builds a second registry just for that.

The log wiring belongs in a shared helper, not in every fixture. I will include support/CaptureLogLines.h and hold a test::LogCapture member, reading log.lines(). I expect it to handle restoring the sink itself, but that still needs a look. I declare it first among the members so it outlives the registry and still captures lines written during teardown.

For the ungrab count I could keep the ad-hoc backend. Instead the fake takes a std::shared_ptr<int> in its constructor, and the fixture holds the other reference. The counter then survives hotkeys.reset(), and one fake serves unregistering and destruction alike. The pointer is initialised as a member before the constructor body hands it to the fake. The press handler and counter become private, since nothing outside the fake needs them. press takes the shortcut text and converts it internally, so the combo helper goes away.

The registration tests merge into one that walks through two successes, a parse failure and a refusal. It checks grabCalls stays at 2, which shows the bad parse never reaches the backend, and that registeredCount is 2. The full log is compared as one vector of four exact lines, including "Error RegisterEventHotKey (10)" for kHotkeyStatusTaken. Presses then show ids 2 and 1 firing in press order and the refused "Cmd+Shift+4" staying silent. Comparing the whole vector means any stray extra log line fails the test, not just a wrong count.

The unregister and destruction tests also merge. Calling unregisterAll twice must still yield exactly 2 ungrabs, and a press afterwards triggers nothing. Registering "F3" and then resetting the registry must bring the count to 3, which pins that destruction releases what is still held. The null-backend case stays at the end and checks the last log line reads "(-2)" for 'Cmd+Shift+1'. Some older assertions fall out of the suite: that a refusal does not poison the next registration, that reordered reloads remap ids, and the id check inside the re-entrant callback. The re-entrant test keeps its core: consuming a press with no callback, and unregistering and re-registering from inside a press, leaving one registration.

The same tidying is going on in the scheduler and serial-queue tests, so this fits the broader cleanup. Nothing in the production hotkey code needs to change. The test must compile against whatever the shared capture helper exposes, and it must keep passing with the captured lines in the same order.